Deep recursion in user programs fails far too early today. A run stops after a fixed number of nested procedure calls, or when the native stack runs low, even when the recursion would end. Recursions such as summing down from a million should complete. Only runaway recursion should be stopped, at a bound set by the memory the run may use, and the message should say that this memory is full.

Today Limits has maxDepth, 10,000 nested calls by default. Each call runs on the thread's C++ stack, and the machine also probes the real stack's end through pthread or emscripten so it can stop before overflowing. The depth a recursion can reach is therefore set by a call count and by the native stack size, not by anything the program actually needs. Raising maxDepth alone would still hit the native stack. So I plan to run deep calls as tasks on stacks the machine keeps in memory, with the pending evaluation around each call. The bound becomes bytes: maxCallBytes, 256 MiB by default. With that default a one-line function reaches about 1.8 million nested calls.

Shallow calls, up to callsOnThreadStack with a default of 64, still run directly because that path is quicker. Setting it to 0 forces every call onto the in-memory stacks, so tests can compare the two paths. Stops then can't be exceptions unwinding through tasks, so Fail records a state and every instruction checks it. Tests should check three things: somme 1000000 completes, a runaway recursion reports the memory-full message with a depth above a million and one call line per level, and the existing limits test uses a small byte bound.